When an option is registered under more than one name, -help lists it under whichever name the unordered option table happens to yield first. That can change with hashing or registration order. The help should be stable and always list such an option under its smallest name.

Right now printHelpText walks scope.table(), an unordered map, and keeps each option under the first key it meets. It only sorts the collected pairs by name afterwards. The sort fixes the order of the listing, but not which alias survives the first-seen check. So an option with several names can show up under a different name from one build or platform to the next. The same hash-order dependence probably affects Parser::suggest, where ties go to whichever candidate comes first, and finalChecks, where the order of missing-required errors follows the table.

Sorting afterwards by a different key would not settle which name is kept. So I give CommandScope a sortedEntries() that copies the table and sorts it by name, comparing bytes. The help, the suggestion and the final checks all walk that instead. Since the walk is already in key order, the explicit std::sort in printHelpText becomes redundant and goes away. Byte comparison puts uppercase names before lowercase ones, which is acceptable as long as it is consistent. Copying the table on each call costs little at help or error time. A test should register one option under two names and check that the help shows the smaller name, whatever the registration order. It should also cover a tie in suggestions going to the smallest name.